Rewriting a table's files is not crash-safe as a whole. Pack, zap, copying onto an existing table and creating a table with memo fields each replace the table file and its memo file, and sometimes index files, one at a time. A kill or crash between two of those replacements leaves a new table next to an old memo or index file, and a record's memo pointers or keys may then not match it. A temporary left by a killed writer also stays on disk for good. The files of a table should be replaced all together or not at all. Anything a killed rewrite leaves behind should be finished or cleaned up the next time the table is opened.

Today AtomicFile gives one file atomic replacement and no more. create() makes a temporary beside the target, and commit() flushes, syncs and renames it over the target, then syncs the directory. write_table commits the memo file with mout.commit and then the table with out.commit, as two separate renames. Pack and zap go through DbfFile::pack/zap and then after_rewrite, which rebuilds every open order in place. Each file is whole on its own, but the set is not. A kill between the memo rename and the table rename leaves a mixture, and nothing ever removes a temporary orphaned by a killed process.

The fix is a set-level protocol in table.h, RewriteSet. stage() hands out temporary names, and commit() syncs everything, writes an intent file as the point of no return, renames everything, and then removes the intent file. recover_rewrite at open finishes or discards the work. AtomicFile has to fit into this without owning the rename. So I split commit into finish(), which flushes and syncs and keeps the temporary name, with commit() becoming finish plus rename. I add create_at(temp_path, target) so the file is written exactly at the staged path, and disown() so the destructor does not delete a name that RewriteSet has already renamed. I considered having RewriteSet own AtomicFile objects, but callers such as the index driver write staged files "by any means", so a bare path is the more general interface. create() keeps its signature apart from an owner argument that defaults to empty, so existing single-file callers stay unchanged.

Recovery depends on the temporary names. A temporary has to say which table it belongs to and which process wrote it, so I name it ".<owner>.dvtmp<pid>-" plus six random characters. The owner is the table's file name, or the target's own name when a file is written alone. That way, opening a table finds the leftovers for its memo and index files as well, and a temporary is removed only when its pid no longer runs, so a live writer in another process is left alone. temp_name_for exposes the naming to RewriteSet. Edge cases: an intent entry whose temporary is already gone was already renamed, and a failure before the intent file is in place must change nothing. After a successful commit the callers must disown both files, including an mout that was never created. The pack and zap callers now stage the table, for zap the memo, and, through the driver, the indexes.

Tests need to kill the process at each step, so I add a FaultHook. set_fault_hook installs a function called with the name of each write, sync or rename point, and fault_point marks those spots. The tests should pin down that after a kill at any point, reopening the table gives all old or all new files with matching memo and index contents. They should also check that no intent file or dead writer's temporaries remain, and that a live writer's temporaries survive another process's open.